The logger file reader needs to handle exports far larger than before, such as a day of one-second samples. Today the user-facing text only explains a few failures, like repeated or backward time stamps and hours with low coverage. It has no wording for a file that is too large, a line with no line ends, too many columns, a number too large to hold, mixed decimal marks, UTC stamps with no offset, a UTC offset that changes, or a read that was stopped. Each of these needs a plain sentence. The same goes for stretches with no samples, hourly means that cannot be taken, very long records, the day chosen first, and an empty record chart.

This header holds the program's user-facing sentences as inline functions and constexpr strings. Today the logger section has LoggerTimeRepeats and LoggerTimeGoesBack for stamp problems, and the assignment and day messages. It has LoggerLowCoverage for an hour below the least coverage, LoggerClockChange, and LoggerMoreLowHours, which reads "… and N more hours below X." That was enough while a logger file was read whole, as bytes held in memory. It is not enough now that the reader works through a file a piece at a time. The file layer is gaining a chunked reader that refuses a file over a byte limit. It fails with the system's reason when a read breaks off, and it holds a file that grows while being read to the same limit. The stamp parser now tells a "Z" offset apart from a numeric one. Each of these outcomes needs a sentence a user can act on.

So I am adding reading errors in the same voice as the existing ones: lower-case and meant to follow a file name. LoggerFileTooLarge takes both sizes as already formatted text, so the caller chooses the units. LoggerLineTooLong takes megabytes and explains that a logger file has one line per sample. LoggerCannotReadOn carries the system's reason. LoggerTooManyColumns states the most columns allowed, and LoggerLineNumberTooLarge quotes the field and names its column and channel. LoggerReadStopped covers a read the user cancels.

For mixed decimal marks, I could let callers pass free text for what each number shows. Instead I fix four roles as constants: a decimal point, points grouping thousands, a decimal comma, and commas grouping thousands. That way the two sides of LoggerMarksMixed are always worded alike, and a test can compare them exactly. The UTC case is a fixed sentence. A "Z" stamp is now flagged as UTC, and it has to be read as the zone's local time, so the user must give the offset. An offset that changes partway through the file gets LoggerOffsetChanges, which says what a real clock change looks like: one hour, at night, at most once a day.

Coverage reporting is changing shape. A gap with no samples is now reported as a stretch, through LoggerNoSamples with its time span and the channels it leaves out. Low-coverage hours are listed only where no such stretch explains them, such as where the record starts or ends. Because the remaining items are no longer all hours, LoggerMoreLowHours has to say "more like these" rather than "more hours". I am also documenting on LoggerLowCoverage that the coverage may be a range.

Means can now fail in two ways. The hour's values may add up past what a double holds, or the mean may pass it once converted to the table's unit. LoggerNotFinite and LoggerMeanPastNumber tell these apart. Both name the file, the channel, the column and the hour, and the second also names the unit. Beside the days, LoggerLongRecord warns about a record far longer than loggers keep, since one stray stamp can stretch it. LoggerFirstFullDay and LoggerBestCoveredDay explain which day was picked first. The record chart gets two placeholders for when there is no file yet, or no channel assigned.

The callers in the reader, the means code and the chart still need wiring, and I should check that each passes quoted text and 1-based columns consistently. The logger tests are moving to the kept-samples option and to FirstLocal. The time-format case that used "Z" now uses "+00:00", because a "Z" stamp is expected to call for an offset. Tests should pin the exact wording of the mixed-marks message with each role, the UTC refusal, the size and line-length refusals, and the new "more like these" count.